Today a search result row carries only a path, a line and a column, so anyone looking at the results cannot see what actually matched without opening the file. Each row should show the matched text with a little of its line around it. In a replace, it should show the text after the change. This makes results readable at a glance.

The PassHost interface is widening: AppendResultRow now takes a std::string_view hit next to the path, line and column. Every host has to follow, and this test host, which records rows under m_mutex into m_rows, is one of them. The view is only valid during the call, so I copy it into an owned std::string. The copy goes into a parallel m_hits vector, pushed in the same locked block as the row so the two vectors stay in step. I keep the Row struct as it is, which probably spares the existing tests that build or compare Row values from needing edits.

Clearing rows must also clear hits, or a later pass would misalign them. A Hits() accessor returns a copy under the lock. Tests should pin down several things: each row's hit text in order, that the text never includes a line break, that replace rows carry the text after the change, and that past ten thousand rows on a page the hit comes back empty.